Loading a sprite from a picture file larger than the largest texture fails today, and every failure is reported as "no such file". Oversized pictures should load scaled down to fit, keeping their real size. A failed load should give its actual reason, with a debug-mode line naming the file.

Today LoadPictureFile resolves the name and opens one channel. It tries ReadBMP, ReadPNG and, when allowed, ReadJPEG, rewinding between them, and it returns only true or false. LoadSpriteFile therefore cannot tell a missing file from a damaged one or an oversized one, so it always sets kErrorNoSuchFile. A picture wider than the texture limit is probably decoded at full size before any check happens. I plan to give the declaration an optional DecodeLimits pointer, defaulting to nullptr so existing callers keep compiling. Through it the caller passes maxSide in, and gets back the file's declared size and a PictureFault.

The readers fill in the first fault they hit. kNotAPicture means "try the next format", so the loader has to keep a real fault found by an earlier reader instead of letting a later "not this format" overwrite it. In debug mode the loader prints one line with the file label and PictureFaultText.

Reducing the picture while it is decoded avoids holding the full-size pixels. Only the reduced picture and a few rows of the file are kept in memory. The sprite caller then stores fileWidth and fileHeight, and maps kTooLarge to kErrorOutOfMemory.

Tests should cover these cases:
- a side one above maxSide gives factor 2, and cut edge blocks are averaged;
- BMP rows stored bottom-up;
- a missing file gives kNotFound;
- a side above 32767 gives kTooLarge;
- the recorded picture size equals the file's size.